The download command's source, and several other files around it, no longer match the project's formatter settings. Signatures are wrapped even though they fit on one line, a long `if` with its statement sits on one line past the column limit, and a call with a long message argument and a flag definition are wrapped by hand in styles the formatter does not produce. Running the formatter therefore rewrites these files, which makes real changes harder to review. The code should read as the formatter leaves it, with no change in behaviour, messages or options.

Today `eraseAfterReadout` has its parameter list split over two lines, though the whole signature fits within the limit. In `download`, the `exportReadout` call puts its arguments on a hanging indent below `exported =`. The note "The track text and the NMEA file are complete, so the erase goes ahead." shares a line with its `if (exitCode != kExitOk)` and runs past the limit. In `addDownloadCommand`, the `--erase` flag's help text is indented by hand under `add_flag`. Nothing here is wrong at run time. The problem is only that the layout differs from what the formatter would write, so any later edit to these lines also drags in unrelated whitespace changes.

I would rather run the formatter over the files than fix these spots by hand. Hand fixes would likely miss some cases and could drift from the configured style again. The same run touches other files too: it removes the space in brace initialisers such as `finished{0}` and `QStringList{...}`, realigns trailing comments in `ExportChoices`, `ExportResult`, `ReadoutFiles` and `ConversionOutcome`, joins signatures that now fit on one line, and drops a stray blank line. I need to check that every string literal comes through unchanged. That includes the two-part `--erase` help text and the "Nothing was erased." suffix, because a reflow must not change what users see.

No new test is needed, since behaviour does not change. The existing command and readout tests should pass as they are, and running the formatter again should report no differences in these files. That result is the thing worth confirming.